The comment tests' peer sets the Ixo type choice by writing straight into the Marvent control's own type fields. The type choice is moving into the type selection page. The helper needs to set name and selection through that page so the tests keep building and exercising the real state.

MarventTestPeer::Comment::selectType writes c.m_ixoType.name and c.m_ixoType.selected directly. Those fields are going away from Marvent. The choice now lives behind m_ixoTypeSel, which offers changeType taking a callback on an IxoTypeChoice. The other peers, for params, labels, Ixo pages, Ixo param and curve, are being switched the same way. I do the comment peer to match, and add the include of the type selection page header so IxoTypeChoice and changeType are known.

I make one changeType call per field, as the sibling peers do, instead of one combined call. Whether changeType reacts to each change, for example by refreshing dependent state, still needs a look, since the order of name then selected could matter. The tests on UpdatePageComment should still show the comment for the chosen type and the unselected case unchanged.